In the export dialog, the patient list can show names or entries too long for its width. They appear cut off, and nothing lets the user read the full text. Hovering over a cut entry should show the whole text as a tooltip, so patients with long or similar names can be told apart before exporting.

Today TExportForm sets patients_ as the model of ui_->ListView1 and does nothing else with the view. When an entry is wider than the column, the view elides it and gives the user no way to see the rest. The project already keeps helpers for cut text in platform/ui/elided_label.h. Its ShowCutTextsAsToolTips is probably meant for exactly this case: the tooltip appears only for items that are actually cut. So I include that header and call ShowCutTextsAsToolTips(*ui_->ListView1) right after setting the model. I prefer this to setting a ToolTipRole on every row in the model, because that would show tooltips even on short names that fit, and it would mix view concerns into the patient model.

I still need to check how the helper measures the cut text. If it checks at hover time, the answer should stay right when the dialog is resized or the patient list is filtered or reloaded. A test should pin down two things: a long patient entry in a narrow list shows its full text as a tooltip, and a short entry shows none.